The save manager's state (save name, difficulty and birthday) is held by a placeholder struct declared in the links header, apart from the save manager role object. That leaves two places that could claim to own the same data, and anything reading the role object never sees what the new-game calls store. The entry points that check and store the birthday and start a new game should write straight into the save manager itself, with the date rules kept as they are. The seam tests should check the stored values there.

Today `SaveSetMonthDay` does its own range checks. Month must be 1 to 12 and day 1 to 31, and a per-month limit applies: 30 for February, 31 for April, June, September and November, 32 otherwise. A day at or past that limit is refused. When the date passes, it writes `birthMonth` and `birthDay` into the global `g_SaveMgrState`. `SaveSetNewGame` fills `saveName` and `difficulty` in the same struct. The struct sits next to the placeholder comment in the links header, so the save manager role probably has its own copy of these fields that never gets touched.

I'll drop the struct and its global. `SaveSetMonthDay` becomes a thin forward to `g_SaveMgr.SetMonthDay`, and `SaveSetNewGame` writes `m_SaveName` and `m_Difficulty` on `g_SaveMgr`. Keeping the free functions, rather than moving callers onto the role object, keeps the existing call sites and the seam test's entry points stable. The links source and the test both need the `roles/save_mgr.h` include. I still need to check that `g_SaveMgr`'s `SetMonthDay` applies the same limits and stores nothing on refusal.

In the birthday test, the per-case reset used to rely on the struct defaults of 1/1. With no struct to re-create, the test has to set `m_BirthMonth` and `m_BirthDay` to 1 explicitly before each case, so the "refused date leaves the stored one alone" check still means something. The case table stays as it is and pins the edges: 29 February accepted, 30 February and 31 April refused, 31 December accepted, month 0, month 13 and `2147483647` refused, and day 0 and day 32 refused. The new-game test now checks `m_SaveName` and `m_Difficulty` on `g_SaveMgr`.